When a work folder is made, the cleanup of folders left by ended runs can take a folder the run never made. Any folder with the prefix that the user owns and whose lock can be had qualifies, including a user's own folder with a similar name or a copy of a real work folder. Cleanup should reclaim only folders that a run demonstrably made, and should leave every other folder of a look-alike name untouched.

The header comment defines the rule today. A made work folder removes its prefix's folders whose run has ended: those its user owns, that are not links, whose lock it can take, and that this process does not hold. Nothing there ties a folder to a run that made it. A user's folder that happens to carry the prefix, or a copied work folder, passes every check once its lock is free, and its run-owned entries get deleted. Folders are made under a hidden name ".<prefix><hex>", locked, then renamed. Hidden leftovers older than a minute are removed unconditionally. I want each folder to carry a proof, a ".zl-work" file written as the folder is made, that records the folder's name and its identity (device and inode). A folder from another maker lacks the file. A copy carries it, but with the wrong identity, so checking the identity rather than only the file's presence is what excludes copies.

Cleanup then also requires the exact run name (the prefix plus eight small hex digits) and a proof that matches. The proof counts as the run's own, like the lock file, and is removed last, so a half-cleaned folder is still recognisable on a later pass. The creation order becomes hidden name, proof, lock, rename. A run killed before the proof is written can leave an empty hidden folder, so hidden leftovers go only when they carry the proof or are empty. I still need to check which name the proof records across the rename. Tests should pin that a proof-less look-alike stays, a copied folder stays, an empty stale hidden folder goes, and a partially cleaned folder is finished later.